When the register is paired, the connector can remove the department command file before its answer file KestroOk is fully written. The wizard then reads an empty or half-written answer and misjudges the department outcome. It should wait, within the same 60-second budget, until that answer is complete.

Today PairingAction pairs through the connector and waits in two steps. The answer wait starts the one-shot 60 s timer, and the consumption wait watches for KestroCmd to disappear using whatever remains of that budget. After that the action reads the first line of KestroOk. The trouble is that the connector can delete the command file while KestroOk is still empty or only partly written, so what gets judged may be an incomplete answer. I want a third wait after consumption. It checks completeness the same way WaitForAnswer does: the first line ends with a line break and the file size hasn't changed since the previous look. It uses the rest of the same budget. If there is no answer file at all it returns at once, because the connector answered nothing. If the first line still hasn't ended when the budget runs out, that counts as a time-out.

The waits now cover more than two steps, and "Timer1" says nothing about its purpose, so I'm renaming the timer to TimeOutTimer. That rename reaches ConnectorWaits, this class's accessor and the tests. I'll also update the header comment to say the action waits until the answer is complete. The tests should cover three things: an empty answer file that is filled in later, a missing answer file that ends the wait quickly, and a half line that times out.